The demo edits the meet template, but today it does that by copying the whole program folder into its own workspace and pointing the program at that copy. Templates the teacher edits now live in a per-user data folder rather than the program folder. The demo should follow that arrangement, editing its own user copy of the template and leaving the shipped program files and the real user data untouched.

Right now RunDemo makes a "program" subfolder among its owned folders. It recursively copies the source program folder into it, overwriting anything there, and sets KORVANE_PROGRAM_DIR to that copy so the template edits land in a throwaway place. That made sense when the editable template sat in the program folder. Now there is UserDataFolder(), which resolves to $XDG_DATA_HOME/korvane when that variable is an absolute path, and to ~/.local/share/korvane otherwise. The user's template copy lives there. Copying the program folder no longer isolates the thing that gets edited. It also costs a recursive copy and an error path for nothing.

So I replace the owned "program" folder with a "data" folder and set XDG_DATA_HOME to it. Since the demo folder path is absolute, the XDG branch is taken, and the user's copy ends up under data/korvane inside the demo folder. The demo now reads the shipped template from the real program folder. The "data" folder joins kOwned, so it is recreated each run. The setup tests probably need the same XDG_DATA_HOME override. They should check that the user template appears under data/korvane and that the shipped template stays unchanged.